The multi-part call handling (parsing a call address and collecting the parts of a split call) still reports refusals as bare strings inside std::expected. Other framework modules, such as the log file, the log plugin and save-step parsing, are moving to the project's shared error type. This one stays out of step. Callers cannot treat its refusals like other errors or tell what kind of failure occurred. Refusals of a malformed call address and of bad parts should come back as the common error result, marked as invalid input. The wording of each message should stay exactly as it is today.

Today parse_call_part and PendingParts::add return std::expected with std::string as the error. parse_call_part builds one std::unexpected holding "no such call address" and returns it on every malformed query. add refuses a part in three cases: it arrives out of order, it names a different command or number of parts than the first part, or it would push the calls in flight past cap_. Each refusal is a composed string. Elsewhere in the framework the same migration is under way. Log file functions now return Result and Status built with fail(Error::io_condition(...)) or fail(Error::invalid(...)), save-step parsing uses fail(Error::invalid(...)), and callers read the text through error().detail() or display(). This module is the odd one out.

I switch both signatures to Result and wrap each refusal in fail(Error::invalid(...)). I keep the message text exactly as it is, including the "nothing was done" and "the call was dropped" suffix chosen by whether the call was already pending. These problems come from a page sending a malformed request, not from the filesystem, so invalid is the right kind rather than io_condition. I keep the pattern of building the refused value once and returning it from several places, as parse_save_step already does. That assumes whatever fail returns can be copied into both Result types, the same assumption the existing parse_save_step makes. The header drops <expected> and includes "error/error.hpp" instead.

The control flow stays the same. Erasing the pending call before each refusal, the expiry sweep on deadlines, and the early return of the whole body when part.of is 1 all stay as they are. Only the error type changes. The callers of parse_call_part and add probably use the error directly as a string, for example passing it to a reject. Each of those needs a look and will likely need .detail() or .display(), as the log plugin now does. Any TESSELLANE_TRY propagation through these calls must also produce a matching Result. The header comment on add still speaks of "the refusal's text". I may adjust it to say the refusal.

Tests should pin down that each refusal comes back with the invalid kind. They should check that its detail equals the former message: "no such call address", the out-of-order text with both part numbers and the due part, the mismatched command text, and the cap text with cap_'s value. They should also check that successful parsing, a single-part body and the empty optional for an intermediate part behave as before.